Two pieces of the code layer know every resource family in the runner: the resource-count dump, and the step of constant lookup that resolves a resource name to its index. The dump hardcodes about twenty counters, including DS structures, sprites, surfaces, rooms and particles. Constant lookup hardcodes eleven name finders. Both pull in headers from audio, gfx, gameplay, room, particle and other subsystems. The runner should decide which resource tables exist and in what order, so the code layer stops depending on every subsystem. Debug output and constant resolution must behave as before once those tables are set up.

Right now `DumpResourceCounts` builds a local array of label/count pairs on each call. It calls `CountDsListEntries`, `CountSprites`, `g_surfaces.Count()`, reads `Run_Room->m_Active.m_Count`, reads `activeParticleEmitters` and more. That is why the file includes a dozen subsystem headers. `Code_Constant_Find` does the same thing with a static array of finders, from `Sprite_Find` through `Shader_Find`, and returns the first non-negative index. Both are hardwired lists of families living in a layer that should not know about them.

My plan is to flip the dependency. The resource-count module will hold two registered tables: one of `ResourceFinder` function pointers and one of `ResourceCountLine` entries, each a label plus a count callback. They are set through `SetResourceFinders` and `SetResourceCountLines`. `FindResourceByName` walks the finders in registration order and returns the first index that is zero or more, so first match still wins. The dump keeps its "Resource Counts" header, then prints each registered line and calls `count()` at dump time. That keeps the old behaviour of reading live values on each call. `Code_Constant_Find` then makes one call to `FindResourceByName`, and it no longer needs its sound, path, timeline, shader, background, font, sprite, room-table and object-type includes. I could have moved the hardcoded lists into another code-layer file, but that keeps the same coupling. Registering one callback per family also seems like more machinery than two plain arrays.

The setters store the caller's pointer and do not copy, so the tables the runner registers must outlive their use. Static arrays are the natural fit. A count of zero or less, or a null pointer, leaves the table empty. With an empty table the finder returns -1 and constant lookup falls through to the named constants, and the dump prints only its header. A null name returns -1 at once. The runner registration has to list the finders in the old order, Sprite, Sound, Object, Audio, Background, Path, Font, TimeLine, Script, Room, Shader, because a name that exists in two tables resolves to whichever comes first. That still needs a careful look.

The constants, debug-function and resource-query test fixtures must now call `INITIALIZE_ResourceFamilies` in setup, or lookups and dumps will silently find nothing. Tests should pin down several things: that a sprite name still resolves through a constant, that finder priority is unchanged, that the dump lists the expected labels and live counts, and that lookup and dump behave sanely when nothing is registered.